Tests across the suite put the hero at a spot by calling player.setX and then player.setY one after the other. Several test files repeat this pair. I want one shared way to place the hero at a given point, so every test positions him consistently and the setup reads more simply.

In WildRulesTest, two places set the hero's position with separate player.setX and player.setY calls. One puts him in view 200 px above a goblin's post. The other puts him beside a freed cage after a nut is picked up. The shop, frame-pacing and hero-move tests repeat the same two-call pattern, and the goblin-move test does the same with setPlayerX and setPlayerY. Calling setX and then setY leaves a moment where only one coordinate has changed. If setting a coordinate has side effects, for example refreshing the view, that moment could matter. I would rather have one placeHero(x, y) helper that every test calls than keep patching each file on its own.

I'll change these two call sites to placeHero. The later lines that only move the hero along one axis, such as player.setY(viewY) and player.setX(2000.0f), stay as they are because they are meant to move him on that axis alone. The helper has to be reachable from these fixtures and from GoblinTest and HeroMoveTest, so where it is declared still needs checking. The existing expectations already cover the result: goblin.waiting, nutsKept, and the landing and push-out tuples. They should pass unchanged.